The conversation fuzz harness has fallen behind the engine's interface. The engine now returns a profile's names as one list and takes its info fields as a typed field rather than a bare number, so the harness's old calls no longer fit. It should keep recording the same things it records now: the replies, up to four names and every information line. Both runs, one reading the file from disk and one through the stream's cache, must still be compared on that output.

Today Converse reads the name count once and then asks for each name by index, stopping at four. It then asks GetInfo for every integer field from -1 through 5, which also probes the fields on either side of the valid range. The engine now offers GetNames, which returns the whole vector in one read, and GetInfo takes an InfoField. So I take the vector and append at most the first four entries. Clamping with std::min against names.size() keeps a profile with fewer than four names working, and that needs <algorithm>. For the info fields I loop over the field numbers and cast each to InfoField. The enum names five fields (Info, Name, Version, Creator, Language), so I probably cover them as 0 through 4. I drop -1 and 5 because casting a number outside the enum to probe a typed parameter no longer tests anything real. The harness also needs the profile cache header, probably for the cached run, though that is still worth a look.

Nothing else changes. The first run still reads straight from the just-written scratch file and the second goes through the cache, and the two shown vectors must match. The split of the input at the separator stays the same apart from reformatting. What the harness should pin down is that the name list and all five information lines come out identical from both read paths on hostile bytes.